The receive command in the main window still does nothing after the common guard: the user cannot save a channel list from the device. The values a transfer needs, such as buffers, sizes, file names and busy and outcome flags, sit as loose fields on the window, and workers have no way to ask for buffers or file names.

The receive command should ask for a file, start the list receive on the configured port and report when it ends. If the port cannot be set up or opened, the failure should be reported and nothing should be left running or open. The repeat command should be able to retry.

Right now the window keeps LastTransfer, ListBusy, UpdateBusy, ListAccepted, UpdateDone, UserCancelled, ReceivedStatus and ReceivedSize as separate members. The WorkerHost setters write straight into them. TransferGuard and the three transfer commands live in the general commands file, and beyond the guard they do nothing. A list receive needs more than that: a file name, a receive buffer, sizes per file type, and WorkerHost getters (GetFileBuffer, GetFileSize, GetFirmFileName, GetChReceivedBuffer) that a worker can call from its thread. None of that has a home yet.

I am gathering all of it into one TransferState owned by the form as transfer_, reachable through transfer(). The terminal code, the commands and the tests already use LastTransfer, ListBusy, UpdateBusy and UserCancelled by name. Instead of rewriting every use, I keep those four as reference members bound to the fields inside transfer_. They are declared after transfer_, so member initialisation order guarantees the target exists first. The rarer fields are reached only through transfer_, and the WorkerHost setters forward to it. The getters in the host file read plainly without locks. The rule that makes this consistent is that everything a worker reads is set before the worker is created, and everything it reports is read only in the completion handler on the GUI thread.

Starting a worker follows the same pattern for the receive now and for the send and update later, so I am writing it once as startWorker, driven by a WorkerStart description. The description holds the port, the busy flag, an optional beforeOpen step, an optional afterOpen step, a create callback that returns the unstarted QThread, and the member to connect to finished. The order matters. The busy flag is set before opening, so the guard turns away a second command. The receive buffer is made in afterOpen, only once the port is open. Copying this sequence into each command would let the error paths drift apart. Port settings move into configurePort, so every transfer port is set up the same way.

The failure paths are the main edge cases. An ECommError goes to ShowComError and any other std::exception becomes a warning. In both cases the busy flag is cleared and no completion handler runs. A worker that was created but not started has to be deleted, so ComThread, a QPointer, does not keep pointing at it. A port that did open has to be closed again, otherwise every later transfer meets an open port. A Close that throws there is swallowed, because nothing more can be done. LastTransfer is still set to the list receive after a failed start, so the repeat command can try again with the same file name. The save dialog suggests the "lst" ending, because the send command tells lists from software files by the ending.

Besides the header, the guard and commands move into a new MainWindowTransfers.cpp, and the old copies leave the commands file along with its TermThread include. The host file gains the getters. The class comment now names the new file. I am also declaring SaveList, ComThreadDone, ComClosePort and stopTransferWorkers, the last of which ends and waits for workers when the window closes.

The tests should cover three cases. A cancelled save dialog starts nothing: LastTransfer stays 0, the file name stays empty, the port stays closed and the controls stay idle. A port held by another TCommPort is reported in a message captioned Quelvox, leaves ListBusy false, ComThread null, the port closed and the receive buffer empty, and keeps LastTransfer at 3. Repeat while online goes offline, waits at least 500 ms, and reports the port that is still open.